When interest accrual hits a period with a zero rate for a non-99 interest type, the user only sees a generic "check the rate table" message. It doesn't say which interest type or which date lacks a rate. So finding the gap in the rate table is guesswork. The error should name both, so the missing entry can be added directly.

Today there are three accrual paths that throw RateTableError with only a text constant when the rate in force is zero and interestType isn't 99. These are walkRatePeriods, AccrueYearlyPeriods and AccrueYearlyGrid, using CheckRateTable or CheckRateTableYearly. At each throw point, c.interestType and c.start are in hand, and c.start is the first day of the period being accrued, which is exactly the day with no usable rate. I'll pass both into the exception rather than rewording each message constant. That keeps the existing text and title intact, and lets the caller compose the detail line.

The exception needs optional interestType and date parameters with defaults, so that any other throw sites still compile. It also needs a detail() accessor that returns empty when the date is invalid. The display code that shows text() under title() should probably append detail() when it's non-empty. That still needs a look. A test should trigger a zero rate for a non-99 type on a known date in each of the three paths, and check the carried type and date plus the detail() formatting with dd.MM.yyyy. Type 99 should still not throw.